Today pattr and autopattr saved values travel through four dedicated host calls. The caller must feed each "restore" value in while the patch is being built, trigger the restore once it is wired, and pull the values back out index by index on save. Any program that opens or saves patch files has to know these two classes specially. The host is gaining its own patch-file open and save. pattr and autopattr should now read their "restore" from the file, restore once the patch is made, and write it back on save, with no separate calls from the caller.

Right now pattr's file state goes through four host calls. simhost_pattr_saved stores a value: for autopattr it goes under a name in its map, and for pattr, when the name is null, into x->value with has_value set. simhost_pattr_restore pushes the stored value to the bound object with pattr_set, but only if has_value and autorestore hold. For autopattr it calls autopattr_restore. simhost_pattr_store refreshes the value from pattr_current, and simhost_pattr_value hands values back one index at a time. Whoever reads the .maxpat has to drive all of this and must know which boxes are pattr or autopattr.

The host is getting simhost_patch_open and simhost_patch_text. kit also gains PatchHooks with read, loaded and save, plus atoms_from and atoms_json for moving between atoms and JSON arrays. Once classes can say for themselves what they keep in their box entry, the generic loader can do the whole job. The four control calls then have no purpose, and the header loses them. Keeping them beside the hooks would give two ways to set the same state, and nothing would say which one wins.

For pattr I register three hooks in pattr_setup with kit::patch_hooks. pattr_read finds "restore" in the box. If it is there and atoms_from accepts it, that becomes the value and has_value is set. A missing or unreadable restore still returns true. A pattr whose saved value is a dictionary or nested list should not make the whole file be refused. pattr_loaded does what simhost_pattr_restore did for a pattr: it calls pattr_set only when has_value and autorestore are set. The loader runs it after the whole patch is made and wired, so the bound object's cords already exist. pattr_save writes "restore" from pattr_current, and only when that succeeds.

One difference from the old store path: pattr_save does not copy the current value back into x->value or set has_value. It only writes JSON. I think that is fine, because the value was only kept for a later simhost_pattr_value read, and that call is going away. If pattr_current fails, nothing new is written. Per the hook's contract, the box entry holds what the file opened last said, so an earlier "restore" probably survives. That needs a check against how simhost_patch_text builds the entry.

autopattr gets the same treatment in its own source file. Its read fills the values map from a "restore" object and skips entries that are not plain atoms. Its save runs autopattr_store, keeps the saved entries the host could not hold as atoms, and lays the current values over them. autopattr_restore becomes its loaded hook as it is. autopattr_values was only used by the removed calls, so it can go. The pattr header should drop its declaration, and the includes for std::map and iterator in this file should be checked.

Tests should cover these cases:
- A pattr box with "restore" [5] and autorestore on, opened through simhost_patch_open, ends with its bound object set to 5 only after the cords are made.
- With autorestore off, nothing is sent.
- A non-array restore does not refuse the file.
- After changing the bound value, simhost_patch_text writes the new "restore".
- A pattr whose current value cannot be read does not write a new "restore".
- Anything still calling the removed simhost_pattr_* names fails to build and is moved to the file calls.